The CLI handlers for contacts, status, mic, session, participants, meetings, join/leave and check each spell out control-channel command names as string literals and build their request objects by hand. Other parts of the program, such as the MCP tool executor, send the same commands, so every name and argument shape is repeated in several places. A typo or a renamed field in one of them fails only at run time, as a refused or misread request. The command names and their argument objects should be defined once, so every caller sends the same thing.

Right now the contact handler keeps a table, kContactCommands, that maps CLI words like "invite" or "accept" to literal strings such as "contact.invite" and "contact.answer". RunContactCommand builds a Json object with a "contact" member, and for accept/decline it adds "accept" as a bool. RunContact builds {"email"} for add and {"contact","group"} for group, and RunContacts passes "contacts". The status, meeting and check handlers do the same kind of thing with their own literals. The MCP side probably has its own copies of these names and shapes.

I want a single header, control/commands.h, in a `command` namespace. It holds a constant for each command name and small builders that return the argument object: ContactArgs, ContactAnswerArgs, ContactAddArgs, ContactGroupArgs, StatusSetArgs, MicArgs, AdmitArgs, RestrictArgs. I could share only the names and leave the JSON building in each handler. But the field names ("contact", "accept", "muted", "privileges") are just as easy to get out of step, so the builders go in too. The table keeps its const char* field because the constants drop straight in.

The bytes on the wire must not change. For accept/decline, ContactAnswerArgs must produce "contact" plus the bool "accept", exactly as the manual version did. It replaces the ContactArgs object rather than adding to it, so it has to carry "contact" itself. Group with an empty group name must still pass the empty string through. Mic still sends muted = true for "off". Argument checks, usage messages and output text stay as they are. The other handlers get the same treatment, and RunParticipants is also reformatted. The tool executor header also changes: GetScreen and WaitForEvents take the command name, and the tool table header comes in, so the MCP side can use the same definitions.

A test should compare each builder's output with the JSON the handlers used to build, member by member. That includes the bool types, the answer case carrying "contact", and each constant matching its old string.